The email window's tests leave two failure paths of receiving and saving attachments unchecked. When the registered POP3 server can't be reached, the user should see one error dialog naming the server, with the password kept out of it. The wait window should close and the status bar should return to "Pronto. ". When an attachment that was already imported is saved again, the user should get "Arquivo já foi importado anteriormente!", the window should stay open, nothing should count as saved, and the archive label should keep its text. Covering both guards against regressions that strand the user or leak the password.

Right now the fixture's registraConta writes a CADEMAIL row whose PORT_POP3 always comes from the demo mailbox's own port. So every test talks to a live Dovecot server, and the refused-connection path can't be reached. The existing tests cover a normal reception and a cancel in the wait window. Neither one pins what happens when the connection itself fails, or when btnGravar is pressed on an attachment that has already been imported.

To reach an unreachable server, the smallest change is an optional trailing `porta` argument on registraConta, defaulting to 0. When it is non-zero it replaces demo.mailbox.port. Existing callers keep their behaviour. A new test can then pass DovecotServer::freePort(), a port nobody listens on, while the host stays 127.0.0.1. I prefer this to a separate helper or an unreachable host, because a refused local connection fails fast and keeps the test deterministic. The demo still has to start, since its password is what gets scrambled into the row, and the test needs that password to check it is absent from the dialog.

For the unreachable case, the test triggers acReceberEmails and expects the following. The list stays empty. Exactly one dialog of type Error appears. Its text contains "127.0.0.1" and not the plain password. aguarde() returns nullptr, so the wait window is gone. pnlStatus reads "Pronto. ". If the window currently leaks the password in the exception text or leaves the wait window open, that probably needs a fix in the window code too, and I should look at how the receive routine cleans up on an exception.

For the duplicate attachment, the test loops twice. Each pass builds a fresh TfrmEmail with an arquivoLabel, receives and reads the message through recebeELe, selects the single attachment, and clicks btnGravar. The first pass saves the file into the archive folder. Before the second click I reset the label to "Arquivo:", because the first save may have changed it. The assertion is then about the second attempt alone. It should show only one dialog, and it must be exactly "Arquivo já foi importado anteriormente!". The window stays visible, arquivoGravado() is empty, and the label still reads "Arquivo:".

One edge case: the dialog count is cumulative across both passes, so a successful first save must raise no dialog, otherwise the count of one fails. I'm relying on that. The QLabel lives on the test's stack and outlives the first window, but not the second, which frm still holds when the label goes away. The shownTexts() message on the host assertion just makes a failure readable.